The pair-resolution work limit in the binary plist reader does not bound the real cost of a walk. A reference that names no object costs nothing. Handing a pair to its event costs nothing, and neither does whatever a subclass then does with it, such as decoding a date word by word. Finding objects scattered through a large blob costs no more than in a small one. A hostile blob can therefore still make a walk slow. I want every followed reference, every event and extra event work counted against one budget, so that walk time stays proportional to blob size.

Today the only gate is in ReadReferenced, which refuses when workLeft_ is 0, reads the object and charges what it consumed. The fast path in ReportElements and ReportPairs checks workLeft_ != 0 before ReadSpan and charges the span. Charge adds one unit to the bytes and saturates at zero. A reference whose ResolveOffset gives 0 hits `continue` before any charge, so a dictionary or array full of dangling references is walked for free. OnKeyValue is also free, as is anything a subclass does inside it. With 64 units per byte plus a 1<<20 allowance, the budget is also loose enough that a small blob gets a large absolute amount of work.

The cause is that cost is attached to objects read, not to the steps the walk actually takes. So I move the gate to the reference. A new Follow(n) refuses once workLeft_ <= 0 and records kCheckWorkBudget. Otherwise it charges n times referenceWork_, before ResolveOffset runs, so a reference naming nothing pays the same as one that hits. ReportPairs calls Follow(2) per pair, covering key and value together. ReportElements calls Follow(1) per element and returns false when refused, which makes ReportPairs break. referenceWork_ is set per walk: kPlistWorkPerReference for blobs up to kPlistNearBlobBytes, and kPlistWorkPerFarReference above that, where the lookup probably misses the caches.

Because the check now lives in Follow, ReadReferenced no longer needs to refuse and becomes void. It charges the bytes it consumed, still capped by what the blob holds past the offset, plus one unit per reference copied into the object's list. Copying a long array's references is real work the old model ignored. The fast path charges just the span bytes; the flat +1 goes away, since the per-reference charge replaces it. Event delivery moves into Report, which charges kPlistWorkPerEvent before calling OnKeyValue. Subclasses get a protected Spend so that work like decoding a date header is charged to the same budget. The limits themselves drop to 12 per byte with a 1024 allowance.

I considered keeping the check before every ReadSpan and ReadReferenced instead of per reference. That still leaves null references free, and it splits the decision across several places. A single gate per followed reference is simpler to reason about: once the work is spent, nothing further is followed, and the rest of the dictionary's pairs and those of later dictionaries are skipped.

Overdraft is the main edge case. Follow only checks the sign before spending, and a single read or Spend can cost far more than what is left. So workLeft_ becomes a signed int64 and Charge simply subtracts. workSpent clamps a negative balance to zero, so it never reports more than workLimit_. A walk that runs out reports exactly the limit, and the final step's overdraft goes uncounted. The header comment, the comment on workSpent and the Limits.h comments need to describe this model. Any subclass that decodes per character (the date reader, with a per-character constant) probably needs to call Spend; that still needs a look.

The quadratic-blob test should pin the exact event count under the new model. Each pair spends the follow charge, then 2 for "k", 4+2n for the array, then per element one follow plus 8 + kPlistWorkPerEvent. It should also assert workSpent() == workLimit() == budget. Further tests should use a cost model covering follows, object bytes, copied references and events. They should check that dangling references, long arrays and far blobs exhaust the budget, and that a dictionary placed after the hostile one is reached only while work remains.